Across the project's C++ sources, include ordering and line wrapping are inconsistent. Some test files put the test-support header right after the file's own header, others put it among the project headers. Project headers are not in alphabetical order, one file includes the same header twice, and several long lines run past the column limit while others are wrapped by hand. The code should look as the project's formatter would leave it, so reviews show real changes and not formatting noise. Behaviour stays exactly the same.

The manifest test file currently includes its own header, then the test-support header, then the internal manifest header, and only then gtest and filesystem. The other changed files show the same drift: test-support headers placed early, project headers out of order, a duplicated include of the test-support header, and system or third-party headers split into odd groups. The likely cause is files edited by hand without running the formatter, so each one follows its own habit.

I will use the grouping the formatter produces. The file's own header comes first. Angle-bracket headers follow, with third-party ones such as gtest and fmt grouped with system headers like sys/resource.h and sorted. Standard library headers come next, and quoted project headers go last in alphabetical order. So in this file "manifest_internal.h" and "zelkor/test_support/test.h" move below filesystem as one sorted block. I won't keep a separate "test support first" group. That rule is written down nowhere and would need a custom include-category setup. The standard ordering is simpler to enforce. Using-declarations get sorted the same way, so common::write_file goes before test_support::TempDir.

Reordering headers can change meaning if one header depends on another being included first. I need to check that each header compiles on its own, probably by building the whole tree. The rest is re-wrapping. The long validation EXPECT_EQ for the backslash path splits after the first argument. The paths array and other tables get realigned, and string contents stay exactly as they are. No test logic changes. The existing tests, including ManifestPaths.Validation and NormalText, should pass unchanged. A formatter check would keep the files from drifting again.